The UTF-8 validity check lives in the JSON byte helpers. It works by building a Json value and dumping it, catching any exception. Code that only wants to know whether some text is well-formed UTF-8 has to depend on the JSON utilities for that. I want the check to be a plain platform-level helper that doesn't go through the JSON writer.

Today `isValidUtf8` in the JSON bytes utility wraps the text in a `Json`, calls `dump()` and treats any exception as invalid input. Its comment says it relies on the writer's strict mode rejecting overlong forms, surrogates and truncated sequences. The stored-ID reader calls it after `readOwnFile` and an emptiness check to reject malformed files. The binary image cache and the report-to-string filter also call it. Using exceptions and a throwaway serialization for a byte check is heavy, and it ties non-JSON code to the JSON helpers. So I'm moving the check to `platform::isValidUtf8` in a base UTF-8 header. I'm dropping the declaration and definition from the JSON bytes files and pointing every caller at the platform version.

In this file the `util/json_bytes.h` include probably goes away. The ID reader doesn't seem to use anything else from it, but I'll check that it still builds. The report filter still needs `json_bytes.h` for other things, so there I only add the new header. The new function has to match what the old strict writer accepted. Tests should cover ASCII, valid multibyte text, overlong encodings, lone surrogates, truncated sequences at the end, and empty input. An empty stored ID must still come back as nullopt.